The moist-air specific heat (1.006 + 1.84 W) and the standard air density of 1.2 kg/m3 are each written out separately in several places: the heat recovery unit's code, the coil capacity model, and the air class's own dry-bulb-from-enthalpy routine. These copies can drift apart. The psychrometric air class should be the one source of both values, and the rest of the code should use it.

Today the air class holds kCpDryAir and kCpVapour, and its DryBulbTemp divides by kCpDryAir + kCpVapour * AbsHumidity inline. The heat recovery code has its own file-local MoistCp helper and its own kFixedDensity = 1.2. The coil capacity model writes 1.006 + 1.84 * W literally in CoilLine and GetSCoolCap, and it has its own kAirDensity = 1.2. These are the same physical quantities spelled out four or five times. A literal 1.006 could fall out of step with kCpDryAir without anyone noticing. I'll add a static inline MoistCp(AbsHumidity) to TAir and a kStandardAirDensity constant there. The header's units comment also gets a line for specific heat.

The alternative is to move the heat recovery code's anonymous-namespace helper into a shared utility header. But the class already owns the constituent constants and Enthalpy, so MoistCp belongs beside them. Being static, it needs no TAir instance, which fits the call sites in the free functions CoilOutlet and CapacitiesBetween. The local kFixedDensity and kAirDensity names stay and just alias the new constant, so their uses don't change. A test should pin MoistCp at a few humidity ratios, for example 0, 0.01 and 0.025. It should also check that MoistCp equals the slope of Enthalpy over a 10 K dry-bulb step at constant humidity.